Two things go wrong when drawing into a layer with SelectLayer. If the layer is a filled Box from the draw library, drawing a brush into it should give a picture of the box with the brush on it. The box should stay visible where the brush does not cover it, and the area around the box should stay empty. Also, when a layer with an alpha channel is selected with its planes and nothing more is given, a translucent brush drawn into it should replace both the layer's colour and its alpha. Both should work and be pinned by tests.

Layer selection already handles several kinds of layer. The existing test for a transformed layer shows one being rebuilt after it is drawn into: red and blue end up where expected and the shown width stays 20. Shape layers from the draw library are another kind. A Box layer has no bitmap of its own until something needs one. My guess is that selecting it for drawing either starts from a blank surface or fails to turn the shape into pixels first, so the box goes missing once the selection ends. The fix is to render the shape into the layer's picture when it is selected and then let the brush land on top.

A test for this needs the draw library loaded into the script globals with InitDrawLibrary. Its shape hooks belong to the whole process, so the test has to call FreeDrawLibrary on every exit path, including a failed ASSERT. Otherwise later tests in the binary would see the hooks. A small RAII struct in the test body handles that. The scenario is a filled green Box at 10,10 with size 30 by 20, which reaches past (35,25). Brush 1 is drawn at the origin inside SelectLayer 1. Afterwards (12,12) must be red, (35,25) must still be green, and (5,5) must stay black. That last check catches a fix that fills the whole layer or turns the box into a full-screen picture.

The second need concerns how pixels combine when a layer is selected with its planes. I pass #SELMODE_COMBO as the second argument of SelectLayer and leave the combination mode out, so it should default to 0. For a translucent brush, mode 0 should mean the destination takes both the colour and the alpha as they are. It should not blend alpha into alpha or keep the old opacity. I want a test that pins this default so later changes to the mixing code cannot quietly change it.

To build the setup I give brush 2 a plane through SelectAlphaChannel 2 and give brush 1 an alpha intensity of 100 through SelectAlphaChannel 1 and SetAlphaIntensity. Then I insert brush 2 as layer 1 and draw brush 1 into it. I use GetLayerPlaneSlots to reach the layer's alpha plane. The alpha byte at (5,5) must be 100, and the composited screen pixel must be 0x640000, which is red at 100/255 over black. The test must assert that the alpha slot is non-null before reading it, so a missing plane fails cleanly instead of crashing.

Beside these I am adding tests elsewhere for related edge cases. A masked brush drawn into an alpha target must keep its key-colour pixels out. Wide brushes and wide renderer images must be handled across their full width. Those are separate suites. This file only needs the draw library include plus the two tests.